The paper and margin dialog has no check that its keyboard mnemonics are unique or that pressing Alt with a label's letter moves focus to the matching control. A duplicated or dangling accelerator could slip in unnoticed, which hurts keyboard users. It should be covered like the other print dialogs.

The paper margin dialog test file covers the preview drawing and the values the dialog keeps, but nothing about accelerators. The other print dialogs, the print dialog and the image output dialog, are getting a mnemonic test built on a shared helper, ExpectMnemonicsReachTheirControls, in the print UI test support header. That helper shows the dialog, waits until it is active, and fails when a letter is used twice. Where a label has a mnemonic, it checks that Alt with that letter puts focus on the label's control. I want this dialog held to the same rule rather than writing a check of its own.

I include that support header and add one test that passes the fixture's existing dialog to the helper. Showing the dialog and sending Alt keys must not trigger any side effect, so the test also expects that no message box was raised through the scripted UI services.